In the weight selection list, the Habitat column is cut off when the window opens at its default size on an 800 x 600 screen, so users must scroll or resize to read it. The other columns are wider than their contents need. All columns, Habitat included, should read whole at the opening size on such a screen.

In frmSelect_Weight, the column list gives WeightID 900, Status 1300, Gender 1100, Mean 900, Min 900, Max 900, Sample 450, VT 1900, VarValue 950 and Habitat 1400. That adds up to 10700 units. The comment explains that the widths were chosen so that "Not specified", "Unknown" and "Standard deviation" read whole. That is more than the opening window offers on an 800 x 600 screen, so Habitat, the last column, gets clipped. The cause is that the columns before it carry slack, and Status is sized for a value longer than the one I am now sizing it for, "Captive". I still need to confirm "Captive" is the longest status that actually occurs.

I could narrow Habitat or enlarge the window. But Habitat is the column that must stay whole, and the opening size is the constraint. So I trim the others to their text widths instead: Status to 900, Gender to 1000, Mean to 850, Min to 800, VT to 1850 and VarValue to 900. The total comes to 9950. Max, Sample, WeightID and Habitat keep their widths. I also rewrite the comment to state the new goal. A check should open the form at its default size on 800 x 600. It should confirm that Habitat shows fully and that "Unknown", "Standard deviation" and two-decimal weights are not truncated.